An RVQ file whose lines end in CR alone is read as if nothing were wrong, while KI2, KIF, CSA and RVF files with CR-only line ends are refused with a clear message. RVQ files should be refused the same way, since their "#" lines expect to end at an LF.

Today RefuseText takes a byLines flag, and ReadKifuFile passes type != KIFU_FILE_RVQ. So an RVQ record skips the CR-only check on the grounds that it reads by bytes. That reasoning misses that RVQ still has "#" header lines that end at an LF. A file like "#=== RVQ\r<teban>sente</teban>" therefore gets past the refusal and reaches the reader, where the header line can't end properly. It should fail like the other formats, naming CR line ends.

I'd rather drop the flag entirely than keep it and flip the RVQ case. No remaining caller needs it: ReadKifuText already passes true. The comment above RefuseText should then say that CR-only lines are refused for every format, RVQ included. The command test that loops over CR-only files needs an RVQ entry. It should check that "show" on that file exits one with a message, just as it does for the others.